The service status query and the service path check take a bare service name and work out from it which server it concerns. Any name that is not exactly Apache's, including a different spelling, is treated as MySQL. The status is kept as loose text, so the rest of the panel compares strings like "running" and "failed". I want both calls to act on the server they are given. The status should be a fixed set of states, with the familiar words only for logs and display. That stops a wrong name from updating the other server's record.

Today `GetServiceStatus(serviceName, status)` runs "sc query" on the name and asks again while the reading is pending, up to `kMaxPendingRounds` with `kPendingPauseMs` between rounds. It turns the reading into one of "running", "stopped", "failed" or "unknown" and writes that word into the caller's out-parameter. Then it decides where else to store it: `ApacheConfig.Status` if the name equals `ApacheConfig.ServiceName`, otherwise `MysqlConfig.Status`. `checkSevicePath` branches on the same name comparison to pick which installation's `Exe` to compare the registered program with. So the identity of the server is inferred from a string, and anything that isn't Apache's exact name falls through to MySQL. The existing test even records that "Apacheqv" with a capital A lands in the MySQL record.

The fix is to pass the server itself. `GetServiceStatus` takes a `ServerRecord&`, queries `server.ServiceName`, stores the outcome in `server.Status`, and returns it. `checkSevicePath` takes a `const ServerRecord&` and compares against that record's own program path. That removes both name comparisons and the out-parameter, which only copied what the return value already carried. I could keep the name-based signatures and add a lookup, but that keeps the guessing. The callers (restart, stop, the panel) probably already know which config they are acting on, so they can hand it over directly.

At the same time the status becomes a `ServiceState` with `Running`, `Stopped`, `Missing` and `Unknown`, instead of a string. The words stay where people read them. The debug line still reads "> GetServiceStatus:<name>: <word>" through `StatusWord`, and the missing-service case still shows as "failed". A record that has never been queried has to map to the empty word, because tests expect `StatusWord(MysqlConfig.Status)` to be "" for the server that was never asked. So the default state needs a word of its own. Tests that preset a status go through a word-to-state helper (`StateOf("running")`) so they read as before.

There are edge cases to keep. A service still pending after the last round ends as Unknown and overwrites the earlier Running, with 600 sleeps and 601 commands. If the command tool cannot start, the call throws `AppError` and leaves the record's previous status untouched. That holds because the assignment comes after the query loop.

Everything that called these functions with a string has to change: `RestartService`, `StopService` and whatever else takes a service name in the services module probably need the record too. That still needs a look. The tests need a small shared helper, `Server(name)`, in a support header, which gives back the record for a name. It most likely keeps the old mapping, since the capital-A test still expects the MySQL record. The check case for "other" pointing at "D:\elsewhere.exe" no longer describes anything real, because a record always carries its own path. I'll drop it rather than invent a meaning for it.

The tests should pin down several things. The first deciding line of "sc query" output gives the state. The pending loop sleeps 100 ms between asks. Only the passed record's status changes, and the other stays empty. The trace line keeps its text. The path check follows the given record's `Exe` whatever its separators. The tests that run against the real tools and under the Chinese code page should keep their expected words through `StatusWord`.